The tests for the clock grid's calculation have grown into a pile of small, one-off cases. Each builds its own inputs and checks a single field, and the daylight-saving rule is tested apart from the grid it drives. The result is hard to read and easy to leave incomplete. A time can be checked without its AM/PM colour, and a DST case without the name colour or the legend count. I want the file to read as a short statement of what the grid computes without a window: GMT from the settings, each entry's time and colour, the daylight-saving rule, the counts and the marked rows. Every case should check the whole visible result.

Right now each test fills a `GridInputs` field by field through an `Inputs` helper and a `SetEntry` helper that names the entry and writes offset, DST hours, flag and dates. It then asserts one or two fields of the `GridResult`. The GMT cases check only `gmtText`. The worked nine-o'clock example checks three entries' times but only some colours. The DST rule runs as a parameterised `DstRuleTest` that calls `DstInForce` alone. A separate test shows that the rule adds hours and turns the name green. So whether a given date changes the displayed time, the name colour and the DST count together is checked in only one place, for two dates.

I want two table-driven tests and one for counts and marks. Each uses a small `Calculate` wrapper that forwards to `CalculateGrid` with a fresh table and sensible defaults: the date 1 June 2026, no previous GMT and no marks. The first table pairs local time, zone offset, DST hours, previous GMT and the offset of entry 1 with the expected GMT and entry time. Every row also checks the AM or PM colour and that the name stays white. I compare GMT and time as one joined string so a failure shows both. I write the colours as literal `Rgb` values rather than the library's named constants, so the test says what the user sees.

The edge cases go in as rows. There is the 201-minute offset of 3.35 and a negative half-hour zone with seconds dropped. A non-numeric offset falls back to GMT equal to local time. Noon is PM, midnight is AM, and 11:59 AM is AM. A tiny negative offset wraps midnight to 11:59 PM, and 3:00 AM at +3 lands on 12:00 AM. For text that is no time ("2:") with nothing before, GMT text stays empty and the entry computes from midnight. The case where an earlier GMT is carried forward is no longer a row of its own, and I need to decide whether a row with a non-empty previous value belongs in the table.

The DST table joins the date boundaries with the hours and flag requirements. For each row I check `DstInForce` directly, and then through the grid at 9 PM in zone 3 for an entry at -5. When the rule holds, the time is 2:00 PM with one hour or 1:30 PM with 0.5, and 1:00 PM when it does not. The name is green only when the rule holds, and the DST legend reads "1" or "0". The rows cover the strict-inequality boundaries and a date a year later, which stays out because the dates do not repeat. They also cover hours "0" and flags "0" and "2", the end-before-start rule on both sides and on its boundaries, and equal dates. The cross-new-year rows and the time-of-day-in-stored-dates row drop out of this table. I should ask whether their coverage matters before I let them go.

The counts test uses an empty table at 9:00 AM. Every entry shows GMT, and the legend rows read "0", "224" and "0", with `amCount` at 224. The spacer row is empty. With marks {1, 228, 0, 229, -3}, only rows 1 and 228 turn red. Zero, negative and out-of-range values are ignored, and neighbouring rows stay white. I also check `nameColourSet`: true for an entry and for a marked row past the entries, false for an unmarked extra row.

All of this relies on `GridInputs` taking a brace list in the order local time, offset, DST hours, previous GMT, table, count, date, marks, name colour. I need to confirm that the struct is declared in that order and that the `nameColourSet` and marks fields exist as I use them. Otherwise the header changes with this.